Several controller test scenarios each carry their own copies of the same key-sequence helpers: pressing NEXT repeatedly, picking a line from call-type list 1 or list 2, and switching radio control via a reset. The copies drift apart, for example in whether radio control can also be switched off. One shared version in the common fixture is wanted so that scenarios stay consistent and short.

In SpecialCallScenario I have a local next that presses Key::Next a given number of times. I also have chooseFromList2, which does CALL, ENT, three NEXTs to reach "special call", ENT, then the requested number of NEXTs and ENT. CallMenuScenario and NumberMemoryScenario hold near-identical copies, and another scenario also defines its own next. The shared ControllerFixture is getting next, chooseFromList1, chooseFromList2 (list 1 at line 3, then list 2) and useRadioControl(bool on = true). So I drop my local next and chooseFromList2 and use the inherited ones. The key sequence is the same, so the tests should press exactly the same keys.

I keep setRadioControl for now. Its early return when on is false means that passing false leaves the configuration alone. The shared useRadioControl(false) would instead write TYP "1", reset, and assert that radio control is off. Switching callers over could change what the tests do, so I leave that for a separate check. The existing scenarios passing unchanged is the test that matters here.